Two problems with the safety copies. First, the list of copies offered for restore does not say how each copy was made. The user cannot tell a daily automatic copy from one made with "Copia ora", or from the copy taken just before a restore, which may hold the damaged data that the restore replaced. That is the copy most likely to be picked by mistake. Each line should name its kind: automatica, manuale or prima del ripristino. Copies made earlier, which carry no such record, should show nothing.

Second, an unchanged file is hard-linked to the previous copy's file because the previous list says its bytes match. If that file has changed on disk since then, the damage spreads silently into every later copy. Linking should happen only when the earlier file's actual bytes match.

Today makeCopy builds a copy sub-folder and writes "Contenuto.txt" last, so a copy counts only once it is complete. completeCopies reads each folder's list and builds a Copy from folder, name, moment, sequence and contents. Nothing records why the copy was made. backupNow has one caller per trigger, but all callers pass at most keep: restore passes the copy's name so the restored copy survives pruning. The information exists at the call site and is thrown away. copyLine therefore prints only date, file count, size and the second-folder mark.

I'll add a kind to Copy, with Unknown as the default, and pass it from backupNow through makeCopy. It goes in a small text file "Tipo.txt" holding one Italian word, written just before the contents list. Because the list is still written last, a folder that has the list also has the kind. If writing the kind fails, I treat it like a failed list: the partial folder is removed. One table pairs each kind with its word and serves both reading and the displayed line, so the two cannot drift. readKind reads a bounded amount, trims it and returns Unknown when the file is missing or the word is unknown. That covers older copies and anything hand-edited. Writing Unknown writes nothing and counts as success, so the result stays the same as a legacy copy.

The callers change too. restore passes BeforeRestore, the "Copia ora" button passes Manual and the daily copy after the password passes Automatic. When backupNow copies the first copy into the second folder, that copy gets the same kind. Tests that call backupNow need an explicit kind. The test helper that compares a copy's files against the data must skip "Tipo.txt" as it already skips "Contenuto.txt".

The linking problem: copyFile hashes the source and compares it with the previous copy's Entry. When the hash and size match, it hard-links the earlier file. The Entry is what the file was when the list was written. If that file was later damaged, or opened from the copies folder and saved, the new copy would share the altered inode while its list claims the good hash. A link also keeps the damage alive through every later copy. Trusting the list is the cause. I'll re-hash the earlier file with hashFile and link only when its hash and size equal the source's as read now. This costs reading the earlier file once, which is acceptable next to copying it. The check runs only after the cheap list comparison matches, so changed files pay nothing extra. When the bytes differ, the existing path falls back to a real copy.

One edge case: the re-hash happens before hardLink, so a change in between could slip through. That window is far narrower than the current one and matches the header's promise that the file is "read now". The order of checks matters: the list comparison short-circuits first, then sameBytes, then hardLink.

Tests should pin down the displayed line with the kind word for automatic and manual copies. They should check that a copy without "Tipo.txt" shows no word. Another test should alter a file inside the previous copy while leaving the source unchanged, make a new copy, and expect a real copy rather than a link, with a link count of 1 and the list hash equal to the source's. That test still needs to skip where hard links are unsupported, like the existing one.